Playing one file straight after another without a gap is unreliable. A queued file whose rate and channel count match the open one often still plays the ordinary way, with a new pipeline, as if its format differed. The moment the concat moves to the queued file is sometimes missed, so that file's segment is not handled as the next one's. Queuing right at the end of a file, for example after a click at the end of the bar, can go wrong. An error posted by a queued file while it is dropped can be blamed on the wrong file. All of these should work cleanly.

Right now QueueNext waits until the queued decoder links to the concat. It then calls SameAudioFormat on the branch pad and the queued pad straight away. SameAudioFormat returns false when either format is not known. But the decoder states its caps only just after it offers its audio pad. So the check often runs before the upstream pad has current caps, and a matching file is sent the ordinary way for no reason. I want QueueNext to poll, with a short sleep of about 2 ms, until the peer of next_.pad has current caps, and only then compare. It should give up at a deadline based on kQueueTimeoutMs. Knowing the format is a separate question from whether the formats match, so I'm adding a small FormatKnown helper that only checks the peer's current caps. If the deadline passes, `same` stays false and the file falls back, which matches the old behaviour.

The second gap is in OnJoinedEvent. It handles the queued file's segment only once switched_ is set. The concat can announce its new active pad only after that pad's first events, including the segment, have already passed the probe. So the segment meant for the new file can go by while switched_ is still false. In the probe, on a SEGMENT event, when we haven't moved on, a next pad exists and switched_ is false, I'll read "active-pad" from the concat. If it is nextPad_, I set switched_ before the existing segment branch runs. I must unref the returned pad. Doing this only for segment events keeps the property lookup off the hot path.

Third, QueueNext can be called in the last moments of a file, when the user clicks at the end of the bar. The open file may reach its end before the queued decoder is linked and its format known, especially now that there is a wait. I'll query the position. If length_ is known and the remaining time is under kLastMomentSeconds, I return false, and the file ends as its own and the next one opens the ordinary way. If the position query fails, queueing goes ahead as before.

Fourth, DropNext currently clears nextDecoder_, nextSource_ and nextPad_ before CancelJunction and RemoveBranch. Stopping the branch can post an error, and by then the pointers that probably identify the queued file's elements in the bus handling are already null. The error then looks like the open file's. I'll cancel the junction and remove the branch first, and forget the pointers afterwards. I still need to check that RemoveBranch and CancelJunction don't rely on those pointers already being cleared.

Tests should pin down several things. Two files with equal rate and channels join without a new pipeline even when caps arrive slightly after linking. Files that differ still fall back. The segment of the next file is handled as the next one's even when the concat reports the switch late. Queueing within the last moments returns false. An error while dropping a queued file is not blamed on the playing one.